The command-line tests check refused runs in two separate places. Usage refusals that exit with status 2 live in one test, and runner or engine refusals that exit with status 1 live in another. The two check different things. Only the status-2 test confirms that nothing reaches standard output. Only the status-1 test confirms that the output and back folders are left exactly as they were. I want a single table of refused runs, each with its own expected status and message, so that every refusal meets the same promises: say why on stderr, print nothing on stdout, and leave the folders untouched.

There are two tests today. `UsageErrorsExitTwoSayWhyAndWriteNothing` runs three cases: an unknown switch `/cut`, a `/split` of a missing file, and a `/unite` given a folder instead of a file. It expects status 2, the expected text in stderr, and either `Texts::CliSeeHelp` or "varnsplit:" in stderr. It also expects an empty stdout and, once the loop is done, an empty output folder. `RefusedRunsExitOneNamingTheFileAndWriteNothing` first builds a scene: a file with an unknown signature, a 1.0 first piece whose extension field would send the join into back/p/x, a set missing its second piece, and an empty input. Its five cases expect status 1 and the expected text in stderr. After each run it checks that the output folder's names match a snapshot, that the back folder holds only "p", and that back/p is empty.

So "write nothing" means something different in each test. Status-2 refusals are never checked against the richer scene, and their folder check runs only once, after all three runs. Status-1 refusals are never checked for a silent stdout. A refusal that printed progress, or that created a stray file before failing, could slip through depending on which group it falls in.

I could add the missing assertions to each test. That would leave two near-identical loops to keep in step. The status is the only real difference between the groups, so I'd rather fold it into the table. I'll replace the pair with a small struct holding `Arguments`, `Status`, and `Said`, move the three usage cases into the refused-runs table with status 2, and delete the usage test. The merged test, `RefusedRunsSayWhyAndWriteNothing`, then applies the same checks to all eight cases: status, the `Said` text in stderr, empty stdout, the output folder matching its snapshot, back holding only "p", and back/p empty. The usage cases now run against a populated output folder. Because the check compares against the snapshot, it still proves they write nothing.

One case needs a different expected text. For `/cut`, the old test looked for "/cut" in stderr and only loosely for the help pointer. With a single `Said` per case, the more useful promise is that an unknown switch points the user to the help, so that case expects `Texts::CliSeeHelp`. The missing-file and folder cases keep naming the file and saying "не файл". They lose the either-help-or-prefix check. I accept that, because the text that says why is the part that matters for those two.

The scoped trace used to be the second argument joined with the last argument. That doesn't fit the usage cases well, and `/unite` cases that end in "-del" would read oddly. I'll trace by `test.Said` instead, since it is distinct for every case and says what was expected. The comment above the test should explain both statuses: refusals before the engine starts give 2, refusals by the runner or the engine give 1.

The usage cases are now checked against the back-folder assertions too, and those expect "p" to exist. That holds for the whole table only if the scene set up before the loop is what creates back/p. I should confirm this with the fixture or setup code before relying on it. The cases don't depend on each other, since each one refuses without writing, so their order in the table shouldn't matter. No other file needs to change for this. The runner's status codes and messages stay as they are, and only the test expectations are regrouped.